Closing a week in UpdateStandings writes each team's record and then the league options one at a time. If a write fails or is cut short partway, for example on a full disk, the team file ends up half updated. It should hold all of these writes or none of them.

Right now UpdateStandings loops over teams 1 to f.Teams and calls league.PutRecord for each. After that it swaps closed into league.Options and calls WriteLeagueOptions. If any step fails, the function returns Failed, but the records already written stay on disk. The only undo it does is put Options back in memory when the options write fails. A failure on the third team, or during the options write, therefore leaves a week that is half closed.

Restoring the old bytes by hand here would be clumsy, so I'll add League::WriteAsOneOperation. It journals the whole batch on the team file, commits it only if every write succeeds, and otherwise rolls back. After a rollback it calls ReadLeagueOptions, which means the saved copy of Options is no longer needed. That needs support from the file layer: begin, commit, roll back, and detect an interrupted operation when the file is opened, with a warning to the user at that point. The test should inject a failure and a short write at each of the seven writes in turn. After each one it should check that the team file bytes are unchanged, that CurrentWeek is still 1 and that no journal file is left behind. A clean run afterwards should then succeed.